The header check for index files in the older layout still opens the file with a plain stream by path. That open follows a link, does not care who owns the file, and can wait forever if something like a FIFO sits at that name. The newer-layout check already refuses all of that, so loading an old-layout index behaves differently from loading a new one. The old-layout check should read only a regular file that belongs to the service. It should never wait, and it should report failures in its usual wording.

Today `check_index_file_header_055` builds a `std::ifstream` from `platform::to_path(path)` and reads 9 bytes: the drive letter followed by the 8-byte names length. It bounds that length by `kArenaLimit` and by the size it was given, then `seekg`s to `9 + names_len` and reads the 8-byte entry count. The stream makes no demands about what the path names. The caller, `check_index_file_header`, is moving to `platform::open_own_file` with `OwnOpen::read`, so this function becomes the one place where an index file is still opened without those rules.

I use the same `open_own_file` call here rather than checking the path first and then opening it with a stream. A check by path followed by a separate open can look at one file and then read another. An open failure goes out as "index file: " plus the error text, which matches the caller.

The new `read` returns a `Result<size_t>` and can come back short, so both reads must compare the count with the buffer size. The old truncation messages must stay exactly as they are. If `seek` fails, I treat it as a zero-byte read, which yields "truncated before the entry count". A seek past the end probably succeeds and then reads nothing, which gives the same message. The caller closes its handle before handing over, and this function reopens by path. Passing the open handle down would be tidier, but it would change the signature. Tests should pin down several cases. A link at the index path must be refused, and a FIFO there must fail without hanging. A file cut short in the header, and one cut short before the count, must each keep their message. A wrong drive letter must still be reported as belonging to another drive.